The "cannot open settings file" message is written out twice, once in the main dialog and once in the batch dialog. Each copy formats the code-page-932 path into the same Japanese text. The two could drift apart. Both modes should show one identical message that comes from a single place shared with the rest of the settings handling.

Today CMainDlg has a file-local helper, CannotOpen, in an anonymous namespace. It converts the path with platform::Cp932ToUtf8 and passes the text through platform::StrFormat. SaveSettings and LoadSettings both use it when settingsPath_ cannot be opened, read or written in full. CBatchDlg::LoadSettings spells out the same StrFormat call inline with the same wording. Because the helper is local to the dialog's source, the batch dialog cannot reuse it, so the text exists twice. I want one definition that both dialogs can reach.

The natural home is the settings module that already holds ReplaySettings, since both dialogs already call into it. I'll declare CannotOpenSettingsText there, taking the cp932 path and returning UTF-8, and move the formatting into its source file. That file then includes CodePage.h and StrFormat.h, and its header needs <string>. I could instead move the helper into a platform header, but the message is about settings, not about platform services. Both dialogs then drop their StrFormat include. I'll check whether CodePage.h is still needed in each dialog. A test should pin down the exact message text for a cp932 path containing non-ASCII characters, so that the UTF-8 conversion is covered.